Several test sources no longer match the project's formatting style. Long assertions, fixture helpers and literal initializers run well past the column limit the rest of the code keeps to, and one helper crams its whole body onto its declaration line. This makes the tests harder to read and review, and reformatting them later would bury real changes in noise. Bring the group editor sheet tests, along with the other affected test files, in line with the formatter's output without changing what any test checks.

In the group editor sheet tests, a handful of lines are far wider than the rest of the code. The `groupCount` helper puts its whole fetch-and-count body on the declaration line. The `visiblePages` expectation lists all four page names in one long `QStringList`. The comma-refusal alert text sits inside a single `EXPECT_EQ`. Two raw-string predicates also stretch past the limit: the nested Rating/Name/Notes rule and the expected `"Name" CONTAINS[c] "pie"` result. The search tests, the group record tests and the version-two converter tests have the same problem, with wide helper signatures, `recipe(...)` calls with attribute maps, and `DataModel::loadResource` and `ObjectContext::open` calls.

These lines were probably never passed through the formatter, so they kept whatever width they had when written. The fix is to let the formatter wrap them exactly as it would. I could shorten lines by hand instead, with local variables for the page names, a shorter helper name, or aliases for `QStringLiteral`. But that would change the shape of the tests and mix readability edits into what should be a mechanical pass. I want the result to be what the formatter produces, so a later check of the formatting finds nothing to change.

The raw string literals need care. A raw string cannot be split, so the nested predicate stays whole and only moves to its own continuation line after the `=`. The expected `predicates` value moves to the second argument line of `EXPECT_EQ`, again unbroken. The alert message "Commas are not allowed in Group names at this time." must stay byte-for-byte the same, because the test compares it exactly. It moves to a continuation line and is not concatenated from pieces. The four page names keep their order inside the braced list, since `visiblePages` returns them in the order of the `Page` loop. The same applies to the escaped strings in the search test's value list, such as the quoted, backslashed and injection-like values. They only move to new lines.

Nothing outside formatting should change. No signatures, default arguments such as `SmartGroupRules::Compound::All`, include lists or test names are touched. The other test files need the same treatment so the formatting is consistent across the suite. Probably those are all the offenders, but I should still run the formatter over the whole test directory to confirm none remain.

No new test is needed, because behaviour is unchanged. What matters is that every existing test still builds and passes with the same expectations. A run of the formatter in check mode should report no differences for these files afterwards. I will also read the result once to make sure each wrapped assertion compares the same two values it did before.